Loading an XML file, or saving XML text from the editor, hangs whenever the internal subset declares parameter entities that each name the next ten times over. libxml2 on its own never finishes reading such text, so one bad resource file or one bad edit freezes the host. Such text should be refused at once, reported as "unable to parse file NAME: its entities expand to too much text", and handled like any file that does not parse. On a refused edit, the editor text stays unsaved and the document and its file stay unchanged. An internal subset gathered into a single parameter entity must still read normally.

Today the jxmlfile code hands text straight to libxml2 in two places. `parse_file` reads a file through the host's file calls and passes the block to `xmlReadMemory`. `jxmlfile_edsave` passes the editor's text to `xmlReadMemory` directly. In both paths a failure is a null document and one console line, "unable to parse file NAME". Neither path limits how much text the parameter entities of a document type declaration may expand into. An internal subset where each level names the one below ten times therefore keeps libxml2 busy without end, and the call never returns to report anything.

The host's own tree reader already charges each parameter entity against a budget. It uses `EntityBudget`, sized by `entity_text_allowed` from the text's bytes, and stops the parser once the budget is over. I will not write a second limit inside jxmlfile, and I will not rely on libxml2 options, because on its own libxml2 is exactly what never returns. Instead I will give the host one entry point, `xmltree_parse_memory`, which runs the same charged parse with the caller's options and without the two handlers that keep names as written. I will turn `parse_tree` into `parse_charged`, with an `as_written` switch and an `options` argument. The entry point answers 0 with a libxml2 document, `MAX_ERR_OUT_OF_MEM` when the budget ran out, or `MAX_ERR_GENERIC` for text that is not well-formed XML. That distinction lets jxmlfile report entity expansion under its own reason.

In jxmlfile, `parse_file` will return the reason through an out parameter, and a small `parse_failed` will choose between the two messages. Both `jxmlfile_doread` and `jxmlfile_edsave` will use it. A few edge cases need care. A failed open or read must still give the generic reason, so `*err` starts as `MAX_ERR_GENERIC`. The old `size <= INT_MAX` check now lives in the entry point. When the budget stops the parser, any partial document it leaves must be freed, which `parse_charged` already does. An internal subset that just gathers its declarations into one parameter entity and expands it once must stay well under the budget.

For tests in this file, the load table gets three new files built from the same head and root. `parameters4.xml` and `parameters7.xml` use four and seven levels. Both must fail like `broken.xml` but print the longer message ending in ": its entities expand to too much text". `gathered.xml` must load. The seven-level case shows the refusal comes from the budget and not from a timeout. I will need a helper that writes the nested declarations to a given depth. The stash tests want the same helper, so it probably belongs in shared test support, which still needs a look.

The malformed-edit test becomes a table. The first case is the existing broken edit with the plain message, and the second is a four-level edit with the new reason. The console is cleared before each case. For each one I pin down that the save is `JED_NOT_SAVED`, the editor stays modified, `loaded` stays 1, the stored string is still "Hello", and the file's bytes are unchanged.